When a subtitle's text has more than three lines, the reader asks about what follows the third, but the question quotes the current file line, which may not hold that text when it came from several lines of the file. It should quote that text instead. Clock times with long zero-padded fields should also be read, not refused.

WriteText fills up to three text columns and passes the remainder to readers::TextPastTheRow. The question it raises quotes f.currentFileLine(). That is right when the overflow sits on the line being read. When the text was gathered from several lines, as block text is, the quoted line may not contain the extra text at all, so the user cannot see what is meant. I keep the shown line whenever it already contains the rest, or the rest is only blanks. Otherwise I set the rest as the current file line for the duration of the call, then restore the saved line so later questions quote the right thing. A test should cover three cases: a block whose fourth line comes from a later file line, with the question quoting that text; a single-line overflow, whose quote stays unchanged; and a following question that still quotes its own line.

In ClockTime a field stops taking digits after five, so a value like a zero-padded six-digit field probably falls into the else branch and is rejected. Nine digits still fit in an int, and the range is checked afterwards, so I raise the cap to 9. A test should show that padded fields parse and that out-of-range values still fail.